The end-to-end tests and the unit tests use two separate sets of test helpers. The e2e tests live in their own namespace, pull in their harness from a different place than the shared support headers, and reach the common helpers through qualified names and using-declarations. Each e2e test that waits for the launcher also writes its own polling loop and timeout. I want both suites to share one test namespace and one support location. Waiting for the launcher's report should be a single call, and file helpers should be checked the same way everywhere. That keeps tests short and makes helpers easy to find.

This test lives in lv::e2e. It includes the harness as a bare "e2e_harness.hpp" next to the support headers. It imports ExitInfo and lines_of from the testing namespace with using-declarations and calls testing::write_file and testing::read_file by their qualified names. To get the launcher report it declares an optional, polls scene.launcher_report() inside eventually() with a 20s budget, and asserts on the polling result. That loop is boilerplate, and it probably appears in other e2e tests that wait on the launcher. The unit test for start_launcher also qualifies testing::wait_for_launcher_report and testing::stand_in_report_path, so the split namespaces cost both suites something.

I plan to move this test into lv::test and include the harness from support/ like the other headers. The using-declarations and the testing:: prefixes can then go. Instead of copying the polling loop, the scene should offer wait_for_report(), which returns the optional report. The test then asserts has_value() and keeps the same failure message with the prelauncher output. I need to make sure wait_for_report keeps a wait no shorter than the current 20s. It may reuse the shared wait_for_launcher_report helper, but I still need to check that. For write_file, which returns a Result<void>, I'll use an ASSERT_OK check from support/checks.hpp. That check should print the error message, which the bare ASSERT_TRUE never did. read_file keeps its explicit has_value check because the test needs the value.

Other files must follow. The harness has to move under support/ and into lv::test. Other e2e tests need the same namespace and include updates. ExitInfo and lines_of must be reachable unqualified from lv::test. The test's behaviour should not change: exit status 0, report version "1.0.0", at least one map seen, and no compose table reads in the trace.